Host code such as the file server and sound threads cannot report diagnostics through PrintError, because it lives in the game's own printing library above the host. PrintError should be usable from the host's error log, still formatting with the game's printer once the game starts. Callers should also drop their trailing newlines.

Today PrintError sits with VPrintString in the printing library. It formats into a 255-byte buffer and hands the text to HostReportError. The host cannot call it without depending on the game's printer, which would invert the layering. I'll move PrintError into the error log and let the game register its formatter at start-up through a function pointer. Until then, std::vsnprintf formats, with a null format treated as empty. This is why I don't have the host call VPrintString directly. The pointer is a plain static outside logMutex, so registration should probably happen before other threads report. printing.h will include errorlog.h so existing callers still compile. The old declaration and kErrorMessageSize move with the function.

The log keeps one message a line, so callers' trailing "\n" should go. While I'm there, I'll tidy a few prefixes, such as "GPU commands:" and "BasicUi:". A test should pin down several things. Before registration, C formatting truncates at 254 characters. After registration, the registered formatter is used. PrintError returns 0. The message appears in HostErrorLog.